The transfer round-trip tests are harder to read than they need to be. This file keeps its own small helpers: one trims trailing blanks from a line, and one builds a sample store that only one test really needs. It checks read-back programs with a nested loop, and it spells out `std::vector<std::string>` where other files use a shorter name. The "bad replies" test checks only programs 0 and 1, so a stray write anywhere else would go unnoticed. I want these tests shorter, sharing the common checks with the other transfer tests, and asserting on the whole store.

Right now the file opens with an anonymous namespace holding `Trimmed`, which pops trailing spaces, and `SampleStore`, which fills program 0 with five lines and program 16 with two. The send-then-read test copies that store, sends it, reads it back, and compares every line of every program through a nested loop that calls `Trimmed`. The trimming is needed because lines read back from the drive carry a trailing blank. The bad-replies test reuses `SampleStore`, sets a CutShort fault, reads, and then compares only `store[0]` and `store[1]` with the saved copy.

I want the trailing-blank comparison in the shared transfer support code as `ExpectSameProgramsIgnoringTrailingBlanks(got, sent)`. It keeps the same per-line message naming the program and line, so any other round-trip test can use it. `HexFrames` probably has no callers left once the send tests compare with the shorter frame-list name, so it can go from the support code. `SampleStore` serves too little to keep. The round-trip test builds its two programs inline, so the data it checks sits right beside the check. The program-16 comparison uses `Frames`, which is probably a short name for a vector of strings in the support header, the same one the read tests now use for `rec.questions`.

For the bad-replies test, I fill program 0 with two lines. The drive holds programs 0 and 1, so the cut-short reply touches program 0, which has content locally. I save `mine` from `store` after filling it and compare the whole store with `EXPECT_EQ(store, mine)`. That is stricter than before: a read that wrote a partial line into program 2 or any later slot would now fail. Comparing whole stores relies on `PrgStore` having equality, which the read tests already use when they compare with `PrgStore{}`. The Garbage-fault part that follows still reads into the same `store` and keeps its own expectations.

The coverage should not loosen. The round trip must still check every line of all programs, including empty ones, and still ignore only trailing spaces, not other differences. The wire log, the program sizes on the bus and the READY/EMPTY text checks stay as they are. In the bad-replies case, no program may change and "READY" must not appear in the text. I should build and run the transfer tests to confirm the shared helper links and that nothing depends on the removed helpers.